The pricing-config tests repeat transport failures that concern every client that reaches out, not only the catalogue sync: a redirect to the same or another server, a server that never answers within the time-out, and the elapsed-time and request-count checks. The OpenAI usage tests repeat similar checks, so these behaviours are pinned in several places. Each such failure should be tested once, against every client. The pricing tests should keep only the failures that reach the catalogue's own reading. The overrides parse-error case should also sit in the same table as the other override cases.

Today the catalogue sync test AnythingElseChangesNothing runs a long list of bad answers through `sync()`: not JSON, no usable entry, never answers, cut short, 404, a 301 to the same path and a 302 to a second `LocalHttpServer`. It sets `FERNHOLLOW_HTTP_TIMEOUT_MS` to 300 once before the loop, and for each one times the call with a `QElapsedTimer` against a 10'000 ms bound and checks exactly one request reached the server, and finally checks the second server got nothing. Most of that is about how a client talks HTTP, not about what the catalogue is. The usage client has its own redirect test along the same lines. The endpoints test already loops over every client with a `fetch` per client, so that is where redirect, time-out, oversize and cut-body cases belong, and it can state once that no failure's words carry the key.

So I cut the sync case list down to what ends in `sync()` returning nothing and the earlier sync left alone. I keep "no usable entry", 404 and "cut short", and rename the test AFailedSyncChangesNothing. Its comment says the endpoints' test decides which answers fail. The timer, the request count, the `elsewhere` server and the time-out variable all go. That includes its `qunsetenv` in the fixture teardown, the `timeoutVariable` constant and the `QElapsedTimer` include. The endpoints fixture takes over unsetting `FERNHOLLOW_HTTP_TIMEOUT_MS`. The `<ostream>` include looks unused here; I drop it and add `<tuple>` for the reshaped table below. In ReplacesTheRemoteTableWholeAndWritesTheCache I read the request through `requests().front().target` instead of `requestPaths()`. That is the request record the shared tests already use.

On the overrides side, ParseErrorKeepsThePreviousOverrides is really two more rows of LoadUserOverridesReportsWhatItLoaded. That loop already sets a stale table before each load and checks what is in force afterwards. The example text and a truncated `{"my-model": ` both fail to parse, so each should leave exactly that stale table. I turn the rows into tuples and name the stale table once. The one awkward part is the status. A parse error's message is the warning prefix followed by a detail that varies, while every other status must match exactly.

I check that the reply starts with the expected status. I also check that it is longer than the status exactly when the status is the warning. For ordinary rows the lengths must then be equal, so the match stays exact. For warning rows some detail must follow the prefix, which keeps what the old test's size check pinned.

An edge case I need to watch: the parse-error rows also pass through the check that the example file equals `PricingFiles::exampleText`. That still holds when the overrides file is itself the example text, because the example file is removed first and written again when missing. The old test compared the override pointer before and after a failed load. I now compare contents against the stale table, which is what a user would notice. The closing check, that an edited example file is never rewritten, stays as it is.

The tests should pin down that each listed failure returns nothing and leaves the remote table and cache as the earlier sync left them. For overrides, each status and its resulting table must be exact, and a parse error must keep the prices in force and report a non-empty detail. The transport-level promises, including the 300 ms time-out, must now hold in the endpoints test for every client. It is worth confirming there that no case was lost in the move. "Not JSON" in particular needs a look, since I am dropping it here.